The benchmark has no row for the moment that hurts most in use: switching from the composer back to the source window right after typing. On a page that is one block of inline spans, the engine takes seconds to draw each key, and the switch has to wait for those keys. I want the benchmark to time that switch on a large page of paragraphs and on such a span page, and to confirm the typed keys reach the source. It should also report any message the program would show, and when, without anyone needing to click it. This row should be runnable on its own.

The benchmark already has several rows. It compares our view against a bare QWebEngineView that loads and reads the same page. It times one full switch from source to composer and back on a 1 MB page. It times keys typed into a big page against the bare engine's contentEditable, and it times the first keys on a fresh page. The arguments "first" and "typing" run only those rows. None of them types and then switches at once, so the case where the read behind the switch has to wait for unseen keys is never measured.

The read behind the switch is changing. It no longer gives up at a fixed deadline. It waits while the renderer is still working and ends early only on a Cancel, a hung renderer or one that keeps dying. While waiting it may now say something to the user, probably through Prompter. An unattended benchmark cannot sit behind a dialog, so I install a small WidgetPrompter subclass. It prints each message with the milliseconds since the switch began and answers Ok. That also tells me whether a message appears on the slow page at all, and how late. I uninstall it at the end so the rows that follow behave as before.

I use two pages of the same size, 2 MB. One comes from makeBenchPage and gives the ordinary paragraph case. The other comes from makeInlineSpanPage and gives the one long block of spans where each key is slow to draw. I still need to check that makeInlineSpanPage exists alongside makeBenchPage; if it does not, it has to be added there. For each page I set the source text, show the source, and open the composer with ShowVevevodi. I then wait until the view is idle, so page loading is not counted in the switch.

Typing has to land where I expect, or the row measures nothing. I collapse the selection at the start of the body's first child with a script in the application world. Then I activate the composer, wait until it really is the active window, focus the view and pump briefly. The keys go to the view's focusProxy when it has one, because that is the widget the web view takes input through. I fall back to the view itself otherwise.

The timer starts only after QTest::keyClicks returns, so it covers the switch and not the typing. By that point the six keys have been sent but the renderer may still be drawing them, which is exactly the wait I want to see. The prompter's clock starts at the same moment. After showSourceView returns, I check whether the source text contains "qwerty" and print "the six keys" or "not copied". A fast switch that drops the keys must not look like a win. Then I pump a little, hide both windows and move to the next page.

In main, the new "switch" argument runs only this row and returns, like "first". The full run calls it after firstKeyRows and before the typing rows. The header comment needs to mention the row and the new argument. This is a benchmark and not a test, so it pins nothing down itself. The guarantees about when a read ends belong to the view's unit tests, and those should cover a busy page past the old deadline returning its content, and Cancel, a hung renderer and killed renderers each ending at once. The numbers here are for reading, and the "in the source" column is the check to watch.